The rule for which backup file a safe write actually kept is written out twice: once in the transfer dialog and once again in the several-radios table. It should be stated in one shared place, so that both views always agree on when a backup counts as kept.

Today the transfer dialog has a file-local helper, KeptBackup. It returns an empty string when the status is StatusBackupFailed and returns BackupFile() otherwise. ShowBackupFile and BackupKeptText both use it. SeveralRadiosDialog::UpdateRow repeats the same ternary inline. The reason for the rule is that with StatusBackupFailed the state names the file that could not be written, so showing that path as kept would be wrong. Two copies can drift apart. I want the rule on TransferState itself, as KeptBackupFile(). It sits next to BackupFile(), which already takes the mutex. That is better than sharing a free helper in some header, because the knowledge belongs to the state.

Both dialogs then call the member, and the anonymous-namespace helper goes away. The behaviour stays the same. KeptBackupFile reads status without the lock, as the old code did, and that probably deserves a separate look. A test should check two cases. A state with StatusBackupFailed and a path set should give an empty result. Any other status should return the stored path.